Any DDL a session runs currently makes it read every attached schema again to rebuild its synonyms, keys and triggers. For a table of the session's own schema created without keys, or simply dropped, that re-read costs as much as the DDL itself. The session should skip it when nothing it derives can have changed. Names, synonyms and keys must stay correct.

Today be_note_ddl steps the database's DDL stamp and then always refreshes the session. That refresh goes through remake and dl_refresh_synonyms, reading the schemas again. For a plain keyless CREATE TABLE or a DROP TABLE in the session's own schema, this is usually wasted work. The caller has to tell be_note_ddl which table the DDL touched, so I am adding an optional plain_table pointer. It defaults to null, so other callers keep the full refresh. run_ddl works the name out from the translated SQL. It gives up on anything like constraints, CTAS, views, another schema, or any REFERENCES text.

Skipping is only allowed when no other DDL came in between. That means the stamp at be_ddl_begin equals ddl_seen, and the second step immediately follows the first. So step() has to return the value it had before the step. It is also only allowed when the last remake counted zero keyed tables, and when no synonym has the table's name or points at it. The test should cover these cases. A table taking over a public synonym's name, and then being dropped. A private synonym whose target is created after the synonym. Keys that survive keyless tables being made and dropped beside them. A synonym made by another process meanwhile. A fresh logon, which must see all of it.